Today a button style's size can be written as a bare number: SecondaryButtonStyle{36} or PrimaryButtonStyle{true, 36}. Nothing in such a call says which dimension the number sets, and a number in the wrong place is easy to miss. Every button size should instead be spelled as a named length, so that a plain integer can no longer fill a style's size field by its position.

Right now the style aggregates accept a bare integer for their metrics. In this test file's about view, PrimaryButtonStyle{true, 36} sets the height only because 36 lands in that field by position. Once the metrics field is a style::ButtonMetrics whose members are style::Px and that type has no implicit conversion from int, the old form stops compiling. I want it that way so a stray number can't quietly become a height or a width. Sizes then read as {.height = 36_px}, which names the field and carries the unit.

Every test that builds a button style needs the same edit: this one, the focus, appearance and working-button tests, and the button-style tests. Each also needs using quillo::style::operator""_px at file scope. The guarantee itself should be pinned by static_asserts: SecondaryButtonStyle{38} and ButtonMetrics{38} must not compile, int must not convert to Px and double must not convert to PxF, and Px{38} must still construct and equal 38.